Writing a visibility dataset currently follows whatever is already at an item's name. If a link sits where visdata should go, the writer writes through it. A failed phasesolve run also truncates phasesolve.log down to its title line, which destroys a good earlier solution. I want writers to never follow a link planted at an item's name, and to refuse it with a clear fatal error naming the item and dataset. A failed run should leave no partial dataset or log behind, and the earlier log should stay exactly as it was.

The dataset write-error test currently plants a symlink from `path + "/visdata"` to /dev/full and expects uvclose to fail with "Error writing visdata … No space left on device". That only works because the writer opens the item name and follows the link. Once item files are created so that anything already at the name is refused, that scenario changes. It now has to fail at open time with "Error opening visdata for <path>: File exists". It must still remove the dataset, so `fs::exists(path)` is false and `uvisopen(tno)` is false.

That refusal also removes my only way of forcing a genuine write error in the second half of the test. In that half, a UvCloser has to report the error on stderr instead of throwing while talva::stop is unwinding. I simulate a full disk with RLIMIT_FSIZE instead. I save the current limit, lower the soft limit to 512 bytes, and ignore SIGXFSZ so that an oversized write fails with "File too large" rather than killing the process. I then write 40 golden records, which should be well past 512 bytes. I restore the limit and the old handler right after the try block so later tests are unaffected. The stderr capture file lives under the same limit, but the single message is far below 512 bytes, so that should be harmless. The test should pin the exact stderr line and also check that path2 no longer exists, because a failed dataset must not survive.

The same rule applies to phasesolve. Its log should be written aside under a dot-prefixed temporary name and only take the real name on success. The phasesolve tests change to match. Failed runs, whether from a missing archive, a short archive, no records, or a bad refant, leave the older log byte-for-byte intact, leave no dot-file behind, and create nothing when no log existed before.